The viewer, the CSV save and the refresh each declare their own struct for the same link-library exports, in different field orders, and the viewer re-packs its pointers into each one. I want one shared description of these calls so the pieces and their tests pass the same thing.

Right now this test builds a CsvSaveLink positionally, in that struct's order: getSendTime, readLines, setSendCheck, getSendCheck, getSymbol. The viewer's own struct and LinkPort use other orders, and runSave and refresh copy fields across by hand. Three of the five calls have the same signature (they return const char*), so a misplaced positional entry still compiles and quietly feeds the symbol where lines are expected. With saveCsv now taking the shared LinkCalls, this fake has to become one too.

I'll use designated initializers instead of positional ones. They fail to compile if a name is wrong, which protects the fake from that same-signature mix-up. They must follow the declaration order, which is getSendTime, getSymbol, getSendCheck, setSendCheck, readLines. The lambda bodies keep their behaviour. setSendCheck with a value of 0 marks the request. getSendCheck counts polls and answers once answerAfter is non-negative and reached. readLines returns before or after depending on the request. The existing save tests should pass unchanged against this fake.